The Qt and Win32 main windows each work out the status bar's fill width their own way. The Qt bar caps the fill at the inner width, but the Win32 painter does not. The two windows should draw the same fill for the same position, so that one progress value looks alike in both.

Today the Qt `StatusBar` has a static `FillWidth` that returns `std::min(innerWidth, innerWidth * position / kFull)`. Its header describes this as width times position over 100, rounded down and never wider than the bar. `DrawPicture` calls it with the inner rectangle's width. The Win32 `PaintStatusBar` has its own inline formula, `(inner.right - inner.left) * percent / 100`, with no cap. A percent above 100 would therefore spill past the inner edge there and not in Qt. Two copies of one rule drift apart like this.

I'll move the rule into a shared startup-level helper, `StatusBarFillWidth`, that neither toolkit owns, and have both painters call it. Making the Win32 code call the Qt widget's static would tie Win32 to a Qt class. I'll drop `StatusBar::FillWidth` and its header comment, and move the test's direct checks to the shared function. Those pin that width 413 at 1 gives 4 and at 99 gives 408, which is rounding down, and the widget tests still check a full fill and an empty fill.